Several source files are out of step with the project's clang-format configuration. In this options file, the table of dump delimiter names, the table of restore checkboxes, and the loop that saves dump checkboxes do not match what the formatter produces. The same drift appears in the dialogs, the transfer area, the tool-command builders and their tests. Running the formatter over the tree should be a no-op, so that real edits are not buried in whitespace churn. The work must not change behaviour, registry key names or their order.

The options file holds small static tables that map registry key names to members of TDumpOptions and TRestoreOptions. kDumpDelimiters lists FieldsTerminatedBy, FieldsEnclosedBy, FieldsOptEnclosedBy, FieldsEscapedBy and LinesTerminatedBy, each paired with a QString member pointer. kRestoreBoxes lists SafeUpdates, QuickMode, NoAutoRehash, IgnoreErrors and WaitRetry, each paired with a bool member pointer. SaveDumpOptions walks kDumpBoxes and kDumpDelimiters and appends TRegistryValue::Boolean and TRegistryValue::String entries. The logic is fine. The problem is only that the current layout is not what clang-format emits: the delimiter table is written one entry per line, the restore table packs two entries per line, and the kDumpBoxes loop body sits on the same line as the for statement, past the column limit.

I am not hand-tuning any of this. I will run the project's formatter and accept its output. For braced initializer lists with a trailing comma, it decides on its own whether to bin-pack entries into columns or put one per line. That is why the delimiter table ends up two per line, while the restore table goes one per line. It looks inconsistent, but fighting it with manual edits or clang-format off markers would just bring the drift back on the next run. The same pass rewraps the TRestoreDialog constructor declaration, the QFileDialog calls in the dump and restore dialogs, the TDumpDialog construction in BackupDatabase, SourceJob's signature, FullDumpSet's list, and the test rows in TestToolCommands.

The main risk in a pure formatting pass is changing content by accident. The string literals, member pointers and element order in each table must stay identical, because the registry keys and the command-line argument order depend on them. The existing tool-command tests already check the exact argument lists, so they should still pass without edits. A load and save round trip of dump and restore options is probably enough to confirm the options tables still match up.